Under a spot light, our lit frames differ from the reference frames rendered on the desktop with Mesa whenever the material shininess is zero. This is always the case, because the plug-in never sets a shininess. The specular term needs to match Mesa's output so that the frames agree pixel for pixel.

Today addLight computes specular as pow(max(n·H, 0), shininess) when n·L is positive, and 0 otherwise. With shininess 0 that comes out as 1 for any lit fragment. Mesa, which produces the desktop frames, gives something else under a spot light: pow(n·L, n·L). Its LIT reads the exponent from a register still holding n·L. Since the plug-in never sets a shininess, every spot-lit fragment with n·L below 1 differs. I pull n·L into a local, nl, used for both diffuse and specular. Then, only when material.shininess is 0 and light.spotCutoff is not 180, I replace specular with pow(nl, nl) for positive nl and 0 otherwise. Directional and point lights keep the standard result.

I match Mesa's exact quirk rather than changing the shininess, because the reference is Mesa's output, not the GL spec. The edge to watch is nl exactly 0, which stays 0. A test should light a fragment with a spot light at shininess 0 and check that the specular contribution equals pow(n·L, n·L), and that a non-spot light still adds 1.